Encoding an array to base64 image text through arr_to_b64 always converts the input to uint8 first, even when it is already a plain uint8 array. That makes a full copy of every frame for no reason, costing memory and time on large images that are encoded often. Arrays that are already in the form Pillow wants should be passed straight through. Every other input should still be converted as before, with identical encoded output.

Right now arr_to_b64 looks up `astype` on its argument, calls it with "uint8", and hands the result to Image.fromarray. numpy's astype copies by default, so a uint8 array that is already usable gets duplicated just so Pillow can read the duplicate. The data stays the same, so for those arrays the copy is wasted work. I want a fast path that hands over a new reference to the input itself when it is an exact ndarray (PyArray_CheckExact, so subclasses still go through astype and whatever they override) of NPY_UBYTE that is C-contiguous and aligned. That is the layout astype("uint8") produces, so fromarray sees something equivalent either way. I could pass copy=False to astype instead, but that still means an attribute lookup and a Python call on every encode. It also leaves the contiguity decision to numpy, while the explicit check makes the condition plain. Non-contiguous views, misaligned buffers, other dtypes such as floats or int16, and non-arrays that only expose astype all keep the old path. Byte order does not matter for single bytes, so NPY_UBYTE covers it.

Tests should check that the base64 text is byte-identical for a contiguous uint8 array, a sliced (non-contiguous) uint8 view, a float array, and an ndarray subclass. They should also check that the input array is not modified and that reference counts stay balanced.